The procedural texture dialog and the death types dialog each carry their own hand-written logic for entries on navigators: holding the working copy, showing and keeping the current palette colour or element, and reacting when the element or death-type count changes. The two copies already differ in small ways, and every new counted table would need a third. These dialogs should instead use the shared settings-window machinery for entries and counts. What users see must not change: navigation, count changes, colour display, empty-field errors and what Apply hands back.

Today ProceduralWindow derives from BlockWindow and overrides takeWorkingCopy, refill, keepShown, validate and handBack. It also keeps its own m_count. shownColour and shownElement index the working copy by navigator position. takeCount and setCount grow the element table, reset the navigator to 1 and refill. When the stored count is 0, one blank element is pushed so that element 1 still shows. The table can be longer than the count, so what was typed past a lowered count stays until the next opening. handBack truncates to m_count, and a count typed but not left is applied first. DeathTypesWindow follows the same pattern with small differences. It pads its table to Deaths::maxCount, and at Apply an invalid count leaves the count as it is instead of refusing.

The cause is that no shared layer knows how a navigator maps onto an entries table or how a count field drives it. So each window re-implements show, keep, resize and hand-back. SettingsWindow can now take that over. bindEntries ties a navigator to an entries item and its layout. entryOf gives the entry the navigator currently points at. bind attaches a FieldForm either to such an entry or to the whole block. setCountField lets the navigator follow a count field. I use these instead of moving ProceduralWindow's helpers into BlockWindow, because the squad test now exercises the same machinery with a countedBlock and nested navigators. That means the generic path is the one being tested.

The flag passed to setCountField has to capture the difference between the two windows. I pass true for procedural and false for death types. I still need to confirm in SettingsWindow that true really gives the procedural behaviour: a bad count refused at Apply, a count of 0 still showing element 1, and entries past a lowered count kept. If the flag means something else, the procedural dialog's observable behaviour would shift. The palette navigator no longer needs an explicit setBound(Block::paletteSize), on the assumption that bindEntries takes the bound from the table. That also needs checking.

The colour field is the one piece that stays window-specific. The field shows a value as the 16 bits it keeps, and an empty field passes the check but holds no number. So I connect to FieldCheck::passed, and when the field is colourField I call settleColour. For a number, settleColour rewrites the text as quint16 and stores a Word NumberValue into the current palette entry. For empty text it shows NumberText::invalidIntegerMessage and restores the kept text. This replaces takeColour and refuseEmpty. I also need to check that the generic count handling gives an empty count the same error-and-restore treatment that refuseEmpty used to give.

The header drops the overrides, the private helpers and m_count, and switches to settingswindow.h. countSpec in the anonymous namespace goes away. DeathTypesWindow gets the same treatment. SpewWindow's EntriesWindow constructor now takes the entries item, which is probably part of the same generalisation.

Tests should pin down the following for the procedural dialog. Changing the count resets the element navigator to 1 and keeps what was shown. Lowering and then raising the count within one opening restores the elements typed past the lower count. Apply hands back exactly count elements, including a count typed but not yet left. An invalid count is refused at Apply, while an empty count is refused with the integer message and restored. A stored count of 0 still shows element 1. For the colour field, 70000 displays as its low 16 bits after leaving the field, and an empty colour reports the error and restores the old value. For death types, an out-of-range count at Apply leaves the previous count in place.